The test suite names its helpers in two styles. Free functions and fixture helpers in the shell and CAD tests start with a capital letter: Plain, EnsureApplication, Open, Click, Find, ForwardTo, Answer, DrawingWindowOnScreen, BackCoilPixels. Production code and other test code use lowerCamelCase instead, for example installQtTranslations, drawingTypePicture, confirmDiscard and saveAsPath. Readers have to switch conventions when moving between tests and the code under test. The test helpers should follow the project's lowerCamelCase convention for functions. Test behaviour and assertions must stay exactly the same.

In the Qt translations test, the local helper Plain strips the '&' mnemonic markers from button and label texts. The test starts by calling EnsureApplication. In the neighbouring tests, the shared WindowTest fixture provides Open, Click, Find and ForwardTo. The same upper-case style appears in local helpers such as Answer, DrawingWindowOnScreen and BackCoilPixels. Everything else these tests call is lowerCamelCase except ModelSpace and AddLine, including installQtTranslations, currentPage, setSaveNameSource and hasUnsavedDrawing, so the capitalised names are the odd ones out.

I want a pure rename to lowerCamelCase: plain, ensureApplication, open, click, find, forwardTo, answer, drawingWindowOnScreen, backCoilPixels. Adding lower-case aliases and keeping the old names would leave two spellings around, so I will not do that. Wrapping the helpers would only add indirection for a naming issue. Plain, Answer, DrawingWindowOnScreen and BackCoilPixels live in anonymous namespaces, so each is only used in its own file. EnsureApplication and the fixture members are shared, so their declarations and definitions, probably in a common testing header and source, have to be renamed together with every caller.

The new names open and find could clash with POSIX open or std::find. Because they are members of the fixture, or sit inside torvelix::shell::testing, unqualified lookup should pick them first. I still need to check that no file uses them in a way that becomes ambiguous. I will also grep for any other test files still using the old names. No new test is needed. The existing tests must compile and pass unchanged, because their expectations on the Russian texts, message box answers and pixel colours do not change.